Converting an ASCII grid file to binary should work even when a sub-grid appears in the file before its parent. For example, a grandchild block may be written ahead of its parent and grandparent. The binary result should match the canonical file byte for byte. Hand-edited or third-party ASCII files do not always keep parents first, and the output must not depend on the input order.

The twin-conversion test checks that each sample converts to exactly its counterpart, in both directions, and that the big-endian copy comes back little-endian and canonical. Every ASCII input it uses is already in canonical order, though. Nothing yet shows what convntvascii2bin does when a child's SUB_NAME block comes before the blocks naming its parent. The reader probably builds the sub-grid list in file order and may either refuse a parent it has not seen yet or keep the odd order in the output. I need to check this, and make the conversion sort the tree into canonical order if it doesn't already.

I don't want to add another sample file. Instead, the test takes nested.gsa and cuts it at each "\nSUB_NAME". It expects five pieces: the overview, PARENT1, CHILD1, GRAND1, and PARENT2 with END attached. It then moves GRAND1 to the front, ahead of both its ancestors. The last piece has its END cut off at rfind and put back as "END\n", so the file still ends properly. Because each piece keeps its leading newline, the joined text stays well-formed. The assertion on five blocks guards against the sample changing shape. The test then writes the reordered file, converts it, and compares the result with nested.gsb byte for byte. That pins down both that the conversion is accepted and that the order is canonical.